When the sample corpus is missing, the tests that need it skip with a range of terse messages, such as "corpus not present" or "no corpus". These do not say what is needed or where it should live. Every such skip should name the missing path and explain that the corpus belongs beside the checkout, so a developer knows how to turn the tests back on.

In this file, sample_stream builds the path from VANTREL_CORPUS_DIR plus the py-pdf-samples/007-imagemagick-images/ folder. When the read comes back empty, ImageMagickFiltersAgree skips with "corpus not present". That message does not name the file that was missing. It also does not say that the corpus lives outside the repository, at ../shared/corpus beside the checkout. The other corpus tests have the same problem, with wording that varies from test to test. I want one shared helper in corpus_files.h, test_corpus::absent(path), that defaults to the corpus root and produces a single explanatory message. Each test will pass it the most specific path it checked.

Here I will lift the sample directory into a kSamples constant. Both sample_stream and the skip message can then use it, and the message can name imagemagick-ASCII85Decode.pdf exactly. An empty read is still the trigger, so an unreadable file and a missing file both skip in the same way, which matches today's behaviour. The other test files each need their own message swapped, and the include added where it is missing. EncryptedSamplesOpenWithUserAndOwnerPasswords gains a skip when the corpus root does not exist. A quick check with the corpus moved away should show the new message naming the path.